The history kept for each reference only unions description words from settled payments, so a word seen once counts the same as one seen in every past payment. Matching should be able to tell recurring words from one-off ones, so consistent payers are recognised more reliably.

Today, `history` maps a reference id (from `refIdOf(key)`) to a set, and both places that feed it, `State::scan()` for already settled transactions and `linked()` when a payment is linked, simply insert the words from `context.wordsOf(description)`. Repeats disappear in that union, so the history cannot say how often a word went with a reference. I'm changing the value type of `history` to an accumulator with an `add(const WordSet&)` entry point, probably one that counts words per observation. I prefer that to a bare map of counts updated inline, because the two call sites would otherwise repeat the loop and could drift apart.

Both call sites must switch together, since a scanned transaction and a freshly linked one should leave the same history behind. The header declaring `history`, and whatever code reads it during scoring, still needs a look and an update to the new type. An empty `WordSet` should still count as a sighting, or be ignored, on purpose rather than by accident. A test should link the same description twice and check that the recurrence shows, and check that `scan()` and `linked()` give identical history for the same transaction.